The dump benchmark always builds a 1 GiB random region file, dumps 2 GiB − 1 byte for its memory check, then runs 15 alternating rounds of a 1 GiB dump against dd. That takes a long time and a lot of disk, even when someone only wants a quick check that it still runs and that the dump matches. I want a way to run it on a smaller region, chosen through the environment variable `TARVOLENT_BENCH_DUMP_MIB`, from 1 to 1024 MiB. The default must stay 1 GiB. Bad values must be refused clearly, and the printed labels must give the real sizes.

Right now the program hard-codes the size in several places. `kRegionBytes` is 0x40000000 and goes to `WriteRandomDataFile`. machine.json carries the literal "0x40000000". The large dump passes "7FFFFFFF" and its label says "2 GiB - 1 byte". The cmp check and every round dump "40000000", and the rounds label reads "1 GiB dump vs dd bs=4M". To make the size selectable, all of these have to come from one value. If one of them were missed, the benchmark would quietly measure or compare the wrong thing.

The program's `main` takes no arguments, and it already talks to the window and driver through environment variables such as TMPDIR and BOREALIX_RUNTIME_DIR. So an environment variable fits better than adding argument parsing. I read it once, up front, as a whole number of MiB. If it is unset or empty I fall back to 1024, so the default run is unchanged. A value with trailing characters, zero, or anything over 1024 gets a message on stderr and exit code 2, the same code the program already uses for setup failures. A negative string wraps around in strtoull to a huge number, so the upper bound rejects it too. I keep 1024 as the ceiling so the region and the doubled dump never grow past what the benchmark measures today, with the base fixed at 0x40000000.

From the MiB count I derive everything else. The byte size is N × 0x100000. The size for machine.json and OnDump is printed as uppercase hex with no prefix, matching the existing "7FFFFFFF" and "40000000" forms. The large dump becomes twice the region minus one byte, which keeps its purpose of reading past the region where absent memory reads 0xFF. A small helper turns a MiB count into text, showing GiB when the count is a multiple of 1024 and MiB otherwise. With the default, the labels stay "2 GiB - 1 byte" and "1 GiB dump vs dd bs=4M". The 1 MiB dump keeps its fixed "100000", and since the smallest allowed region is 1 MiB it never runs past the region.

The random file writer also needs attention. It writes a full `kBlock` on every pass of a `written < bytes` loop, and it puts the tail only when `written + kBlock == bytes`. A size that is not a multiple of the block would therefore overshoot, and the tail would never be written. It has to write `min(kBlock, bytes - written)` on the last pass and place the tail at the end of that shorter block. The tail should go in only when the block is at least as long as the tail. Its callers should probably get a look too, in case any of them relies on whole blocks.

A few edge cases need care. A region of 1 MiB makes the large dump 2 MiB − 1, which the helper labels "2 MiB". A value like 512 is not a multiple of 1024, so it shows as "512 MiB" and the large dump as "1 GiB". These cases check that the helper picks GiB only on exact multiples.

To check the change, I would run small sizes, including one that is not a power of two, and confirm the cmp step passes, since it proves the region file, machine.json size and dump length all agree. Invalid values such as "0", "1025", "abc" and "8x" should exit 2 with the message. An unset or empty variable should give the same size, labels and dump arguments as before.